On Linux desktops that show no tray icons, stock GNOME being the main case, Halvex's shield never appears, and nothing in the app explains why or what to do. The settings should say so while the icon isn't shown. On GNOME they should point to the AppIndicator extension. Elsewhere they should explain that opening Halvex from the applications brings the window back. macOS has its menu bar and needs no note.

Today the settings model exposes platform notes such as xmtpNote and diskAccessNote, but nothing about the tray. AppState also doesn't know whether the desktop actually shows our icon. So I give AppState a trayShown flag that defaults to true, a setter that emits trayShownChanged only on a real change, and a property for QML. The tray application still needs a look to see where it learns the icon isn't shown and calls setTrayShown(false). SettingsModel then gets a trayAdvice property whose notify signal is forwarded from trayShownChanged in the constructor. That way the advice appears or vanishes live, like monitoringChanged does for the engine.

I split the text choice into a static trayAdviceFor(trayShown, platform, currentDesktop) so it can be tested without touching the real environment. The instance getter only feeds it m_state.trayShown(), Platform::current() and XDG_CURRENT_DESKTOP. The result is empty whenever the tray is shown or the platform is macOS. XDG_CURRENT_DESKTOP is a colon-separated list like "ubuntu:GNOME", so I split on ':' and match GNOME case-insensitively rather than comparing the whole string. Any other desktop gets the general "open Halvex from your applications" wording.

The tests should cover these cases: a shown tray, stock GNOME, Ubuntu's GNOME, sway, and macOS with an empty desktop. A second test should check that the first setTrayShown(false) emits trayAdviceChanged exactly once, that a repeat emits nothing, and that the advice becomes non-empty.